The order transfer (Kvn500Auk into Kvn501Apk) and the operation transfer (planning operations into Kvn504App) each carry their own full copy of the same per-row unit of work. That copy covers beginning the savepoint, reading the planning row again, reading the BDE row, deciding, writing, removing the planning row, ending the unit and counting. A fix made in one copy can easily be missed in the other. The two should share a single definition of that flow, and only what truly differs should stay per transfer. Logged texts, counters and download behaviour must stay exactly as they are now.

Today `Auk_To_Apk` opens the planning cursor between `kLowestOrder` and `kHighestOrder`. It passes over fetch rows that do not fit, with a `Msg_NoFit`, and hands each key to `TransferOrder`. That function:
- begins the "Auk_To_Apk_Sp" savepoint and reads the Auk row again;
- ends the unit quietly when the row is gone;
- reads the Apk row and aborts the unit on a NoFit there, so such a row is not inserted again;
- counts `DwnApk` and `DwnAuk` and calls `Transfer_Decide`;
- does the write, then `Auk_PKeyDel`, then `Transfer_EndUnit`;
- after a committed unit, bumps `DwnNeu`, `DwnAen` or, after `Get_Download`, `DwnLoe`.

The operation transfer repeats nearly all of this. It adds a wait on `Auk_Waiting`, a composite "apk/app" key for log entries, and its own texts.

I want to lift that flow into a template next to `Transfer_Decide` and `Transfer_EndUnit`, driven by a small side struct per transfer. The struct gives the record types, the status member pointers, the cursor functions, a key formatter, the read-again, the wait check, the BDE read, the counting, a plausibility check, the four writes, and what follows a committed deletion. I prefer a compile-time side to a virtual interface or function pointers. The static member functions keep the call sites plain, and the status fields are read through member pointers with no runtime cost. The design comment that explains the unit of work moves to the shared header, because it describes the shared shape. The cursor bounds move there too, since both cursors use them.

The hard part is keeping every message identical, misspellings included. In the orders' flow, the failure text is chosen in three steps. It starts as "Fehler bei Apk_PKeyDel", which stays the text for kDrop. Each action then sets its own write text. On kDel that is "Fehler bei Apk_PKeyUpd", because a deletion is really an update. Only if the removal fails on a non-drop action does the text become "Fehelr bei Apk_PKeyDel". I will encode this as two four-entry tables indexed by `TransferAction`, one for a failed write and one for a failed removal. The kDrop entries of both tables get "Fehler bei Apk_PKeyDel". A failed begin of the unit is logged today with the read-again text "Fehler bei Auk_PKeyReadk", so one `readFailure` text covers both cases.

Orders never wait, so the order side's `Waiting` returns `sql::kNoData`, which means the row goes ahead. Its `Check` does nothing, and its `waitFailure` is null. `Deleted` calls `Get_Download`. The shared code must still bump `DwnLoe` after that, as it does now, and only after a commit. `MarkDeleted` currently borrows an `OperationRecord` that lives across the whole loop. I will make it a local record so the side's signature needs only the Apk row. That probably also avoids stale fields carrying over from one order to the next.

Besides the shared header and this file, the operation transfer needs the same treatment with its own side. Its `Key` builds the "apk/app" string into the 24-character `TransferKey`. This file then drops its own `runtime/msg.h`, `runtime/session.h` and `<cstdio>` includes.

Tests should pin down several things:
- the exact logged text for each action's failed write and failed removal, including the kDrop case;
- a planning row deleted between fetch and read-again is passed over without an entry;
- a NoFit on the Apk read aborts the unit and leaves the Auk row in place;
- counters move only as before, with `DwnApk` and `DwnAuk` counted before the commit, and the rest only after it;
- `Get_Download` runs only after a committed deletion;
- an open failure returns its code, logged as "fehlerhafte Auk_Open".